The list-loading tests do not cover two behaviours that users depend on. One is a signal whose count runs past the end of its message while its start lies inside the message. The other is loading a FIBEX file. A FIBEX reference file should switch the view to FlexRay and fill the reference list. The definition list should refuse it. A non-FIBEX XML file should fail with error 4006 and leave the reference list empty. These need coverage so they cannot regress unnoticed.

The clamping table for ClampSignalIntoMessage already covers a count that overshoots by a little, a zero-byte message, and a start near the end of a large message. It has no case where the start is well inside the message and the count is far larger than the message. I add a 64-byte message with start 24 and count 1600. The expected result is start 24 and count 40, the bytes left after the start, with the flag true. That pins down that the count is cut to what remains, not to the message length.

For loading, I want one end-to-end test against a real file, TestFlexRay.xml, from the corpus directory named by VR_CORPUS_DIR. The corpus may not exist on every machine, so the test skips when the file is missing rather than failing. A message sink records any dialogs raised during the load.

The test loads the file into LIST_REFERENCE starting from BUS_CAN and checks four things:
- the result is 0 and busAfter is BUS_FLEXRAY;
- there are some FlexRay signals;
- BuildListRows produces exactly one row per signal, so nothing is dropped or duplicated;
- loading the same file into LIST_DEFINITION does not report cleared. That is the refusal as far as I can check it here.

Then I write a trivial "<root/>" file into a temporary directory and load it as the reference. I expect result 4006, the FlexRay signal count back to zero, and NothingLost to hold for the document. That last check makes sure the failed load does not leave records behind.